The purchase-return window is built from the same document window as the purchase receipt, so it behaves exactly like the receipt window, but returns need to work differently in several ways. A new return should show a due amount of 0. The query period should start on the first day of the previous month. The pending and query tabs should each have a 退出 button. Their supplier fields should not open a supplier list. The pending list's right-click menu should offer only view and audit. The pending lines should have no menu of their own. F5 should save even while the supplier panel is open. F2 should run the search on the query tab. Returning to the query tab should keep the view the user chose. Saving a return should not print it. The receipt window must keep its current behaviour.

Today buildPendingTab always creates the "..." tool button btnSearchGhs next to the pending tab's party field. Whenever tGhsName exists, it also creates the tab party panel RzPanel_Ghs2. The pending popup always holds 单据审核(&W), 查看单据(&X), 删除单据(&Y), 打印(&Z) and 导出Excel表(&E). The pending-lines grid always opens its add/modify/delete menu. buildQueryTab always adds btnGhsSele and starts tdate1 at firstOfMonth of today. cxPageChange forces DocView::Documents every time the query tab is shown. setDjDetailList joins the number and party in Label6 with a single space. None of this can vary per kind, so the return window inherits all of it.

DocWindowSpec already carries per-kind captions and templates, and cgthSpec fills it in. So I'll express each difference as a plain spec field whose default keeps the current behaviour, and have cgthSpec switch them on. The alternative the code suggests is a virtual hook for every point, in the style of resetEntryFields. That would spread small policy decisions across overrides for what is really data. I only add hooks where a kind has to run code of its own. One is afterActivate, called at the end of FormActivate, so TF_Cgth can zero yfje when the entry has no lines. Another is btnAddOldClick, which I make virtual. The query start date moves into one helper, queryPeriodStart, used both when the tab is built and in FormActivate, so the two cannot drift apart.

For the tabs, when the spec turns party panels off I simply don't create btnSearchGhs or btnGhsSele. RzPanel_Ghs2 then stays null because its creation also requires the flag. This brings edge cases. The textChanged wiring on tGhsname3 must now depend on btnGhsSele as well as the field. Any other code that touches btnSearchGhs, btnGhsSele or RzPanel_Ghs2 still needs a look for null handling, including the F5 branch that calls RzPanel_Ghs2->take() when tabPanel is set. I also need to confirm that the two button members start out null in the class. The exit buttons are new nullptr-initialised members and connect straight to QDialog::reject.

For the short pending menu, the return window wants 查看单据(&Y) first and 审核单据(&Z) second. So the view item is created before btnRChk when the flag is on, and after it otherwise, keeping the receipt order intact. I keep creating btnRDel2, print and export and only hide them. btnRDel2 is a member and is probably enabled or connected elsewhere, so leaving it null would be riskier than leaving it invisible. For the lines menu, the simplest approach is an early return in the context-menu handler, which leaves the connection in place. The label gap becomes a spec string, two spaces for returns.

Outside this file, btnOKClick has to check the print flag before paraPrintOnSave. keyPressEvent needs two changes: F5 should skip RzPanelGhs->take() when the kind saves over the panel, and F2 on the query tab should call btnSearch3Click. cxPageChange only resets the view when the spec doesn't keep it.

A test should check all of these on a fresh return window. yfje reads "0". tdate1 is the first of the previous month. btn_Exit and btn_Exit3 exist, and clicking 退出 hides the window. RzPanel_Ghs2 is null. The visible pending menu texts are exactly the two short entries. F5 with the supplier panel open reaches the save path and its "nothing to save" prompt. A return audited behind the window appears after F2. The chosen 汇总 view survives leaving and re-entering the query tab.